Queries and tables share one dataset interface, but each back end has to implement every write hook itself, even a query that can never store anything. A query result should refuse edits, inserts and deletes with a clear error that names it. A table should be able to follow a master data source, so that its rows track the master's current row and new rows get the link values. A script running VACUUM should not be blocked by a query that is still holding a statement open. Events should fire in a consistent order.

Right now every pure virtual on Dataset covers reading and writing alike: doStoreInsert(Row&, bool atEnd), doStoreEdit, doRemove, placePending, dropPending, plus hasRow and currentRow. Query has to override all of them even though a query result cannot be written back, so its overrides are probably stubs, each with its own error. The base class also carries savedRow_ and insertAtEnd_, and it exposes valuesForWrite and a mutable currentRow, so edits can reach a back end's cached row directly. My plan is for the base to decide whether a dataset is writable, with readOnly() defaulting to true and the write hooks getting raising defaults. Table overrides them and reports readOnly() as false, and Query drops its overrides entirely. A checkWritable() lets Dataset fail early, before it enters Edit or Insert, instead of failing somewhere inside the back end. label_ gives those messages the table's name or the query's, so a user can tell which dataset refused.

Once the write path is reduced, hasRow can become a plain non-virtual test that currentRowIfAny() is non-null, and currentRow() and valuesForWrite() can go. Edits then go through editBuffer_ and a single setFieldValue path, and Field writes its value through store() while stored() reads it, instead of back ends writing into rows. I am removing savedRow_ because cancel can simply return to the stored row. insertAtEnd_ goes too, because placePending(atEnd) now places the pending row and stands on it, and doStoreInsert stores into that place, so the flag no longer has to be passed around. dropPending has to return to the row that was current before. That case needs a test: cancelling an insert on an empty table, and cancelling at the end.

For master-detail I am adding a list of detail tables to DataSource, details_, and followDetails(), which rowMoved calls so that details re-read when the master moves. Table gets detachMaster() so that destroying either side does not leave a dangling pointer. initNewRow lets Table fill the link fields of a new detail row from the master. I also want rowMoved to notify data sources before AfterScroll. That way, a handler that runs on AfterScroll already sees the detail tables following the new master row. This order change could affect existing handlers, so I need to check the callers.

VACUUM fails while any statement is still in progress, and an open Query keeps its prepared statement stepping. Connection gets a private releaseStatements() that walks datasets_ and calls each one's releaseStatement(). Query resets its statement there, while Table keeps the empty default, presumably because its rows are read through a keyset or cache. SqlScript is made a friend so it can call releaseStatements() and then run(). Query must be able to re-step or re-prepare the next time it is read after a reset, and that deserves a test. The doOpen comment now states that the back end stands on the first row if there is one.

closeQuietly() is noexcept and is meant for destructor and teardown paths, and checkRequired becomes const because it only inspects values. The notifyData and fire helpers collect the event dispatch into one place. emptyRow() gives insert a fresh row matching the field layout, and initNewRow then fills it.

My tests should show the following. Editing, inserting or deleting through a Query raises an error naming the query, and the dataset stays in browse state. A detail table follows master scrolls, and new detail rows carry the master key. Data sources are notified before AfterScroll. A script can VACUUM while a query is open, and the query can still be read afterwards. Cancelling an insert lands back on the previous row.